The recorder tests treat a press of START as blocking until the recording is over, so they only fit a recording that runs nested inside the click. Recording is now being moved to run as the link's acquisition, so START returns at once. The tests need to wait for the recording to end on their own. They also need to cover the ways a recording can end that they miss today: switching to another page and closing the window. Each of these, and a mode change, should end the recording as cleanly as STOP does.

Right now the `start` helper in `RecorderTest` queues a confirm answer, arms a single-shot 20 s `QTimer` guard that reports "the recording did not end" and clicks STOP, and then clicks the START button. That only works because the click runs the whole recording: `CBF_ButtonStartRecord` calls `Record()`, which calls `RecordFrame()`, and `RecordFrame()` loops in place under `inLoop_`. The guard fires from inside that nested loop. The controller is switching to `link_.setAcquisitionTask(Acquisition::Recording, ...)` and `startRecording`, which calls `link_.startAcquisition` and comes straight back. Once that happens, the click returns before a single frame is taken, the guard never gets its chance, and every assertion after `start` runs against a recording that is still going.

So I will reverse the order. The helper clicks first and then waits with `QTest::qWaitFor` until `app->idle()`, keeping the same 20000 ms limit. On timeout it reports the failure, clicks STOP and calls `settle()` so the case can still finish cleanly. I considered keeping the timer and just spinning the event loop, but a bounded `qWaitFor` on the idle state says exactly what the test waits for. Waiting on the link's `acquisitionEnded` task would fit a coroutine caller like the bench, but these tests are plain synchronous functions.

Triggered recordings have one extra timing wrinkle. The stop order can end the recording on a frame that was already on its way for its reply. The in-process simulated sensor takes the auto-send-off order a little after the recorder has gone idle, so checking `requests()` right away could miss `{kAutoSend, 0, 0}`. I will add a small step that settles until `model().autoSendActive()` is false. The existing triggered test calls it after `start`, and so does the new test.

The new test walks through seven cases. Interval mode (1) and triggered mode (3) are each ended by switching to the connection page, switching to the scope page, or closing the window. Triggered mode is also ended by changing the mode to 1. Interval mode ended by a mode change is probably covered by an existing test, but that still needs a look. Each case reconnects with `triggerPeriodMs = 5`, selects a new file, opens the recorder page, sets the interval to 0.25, and fires the ending action once at least two lines are written. At that moment it also records how many `kMeasure` orders have gone out.

After the recording ends, the test checks several things. The recorder is no longer recording, and no `kMeasure` order followed the end. A triggered case must end with an auto-send-off request, and its line count must match `progress().frameCounter()`. An interval case must have one line per measure order. In every case the lines match the frames the sensor sent, the last popup reads "File has been saved!", the START button is enabled again, and `linkOk()` still holds. Between cases the test resets `app` and clears `dialogs` so nothing carries over.

Closing the window is the risky case. The end message and the file flush have to happen while the window is going away, so the recording must still end and save whole rather than be cut off. For that, the page switch and window close paths probably need to stop the acquisition the same way STOP does, and that still needs checking in the window code. I will also update the file's header comment to list the new ways a recording ends, and fix the stray indentation on the `settleUntil` line in `SelectingTheRecordFile`.